Lowering a 3D convolution today builds one im2col column tensor for the whole output. Its size is batch × (input channels × kernel volume) × output depth × height × width floats. For large volumes or wide kernels that single buffer gets huge, often many times the size of the input and output together, and planning or allocation fails or wastes memory. I want the lowered Convolution3D to keep its temporary column memory bounded, whatever the output depth, and still produce the same results, bias and activation included. ConvTranspose3D lowering must not change behaviour.

Right now GeometryConv3D::onCompute makes one cols tensor shaped {N, K, Do, Ho, Wo}, where K is inputCount times the kernel volume. It emits one Im2Col3D into cols and one MatMul that reads the weights, cols and the optional bias and writes the whole output. The column buffer therefore grows linearly with output depth, and for big inputs it is by far the largest allocation in the plan. Nothing caps it. The cause is simply that the whole lowering happens in one step.

My plan is to split the work along output depth. For each slab of depths I emit its own Im2Col3D and MatMul pair, each with a column tensor shaped {N, K, depth, Ho, Wo}. One depth slice costs N·K·Ho·Wo·4 bytes. I divide a fixed budget of 64 MiB by that cost and clamp the slab size to between 1 and Do. If even one depth slice exceeds the budget, the slab is 1, so the budget is a target and not a hard cap. The weight and bias constant tensors are made once and shared across slabs, so slicing does not duplicate them. I could split along height or batch instead, but depth is the outermost spatial axis. A depth slab is then a contiguous range within each (n, channel) plane of the output. That keeps the MatMul's addressing to one offset plus a row stride. If the output fits in a single slab, I keep the original step names, so a small model's plan looks the same as before.

The lowered steps need to know where their slab starts. Conv3DParams has no such field, so I store the slab's first output depth in part.outPad[0]. Convolution does not use output padding; only the transpose does. The CPU Im2Col3D then has to offset od by d0 when computing the input depth. The MatMul has to work out the full per-(n, m) extent from its output tensor and write at offset d0 times Ho·Wo, using the full extent as the row stride for both the gemm and the activation. The ConvTranspose3D lowering also emits a MatMul, and its params come from the user's real outPad. So before emitting that product I must reset plain.outPad[0] to 0, or it would write at a bogus offset. Other backends that implement these geometry ops probably need the same change and still need a look.

Several edge cases need care. When Do is 0 the loop runs no iterations and no commands are emitted, which is probably fine for an empty output. In that case depthBytes may also be zero, since other extents can be zero as well. The division by it then needs a look, perhaps a guard. Each slab's MatMul writes into the same outputs[0], so any liveness or in-place planning must treat those writes as partial and not as full overwrites. Bias and relu/relu6 apply per slab, which is correct because each slab's columns are disjoint.

Tests should check that a convolution large enough to need several slabs gives the same output as a direct reference. They should cover stride, padding, dilation, bias and relu6, and a last slab shorter than the others. Another test should check that a small convolution still lowers to a single im2col/matmul pair. A ConvTranspose3D with a nonzero output padding should also still be correct.